The nested-object and size-prefixed vector-element readers accept a stated length of zero as a valid entry, handing callers an empty "object" with no encoding header at all. Such records should be rejected as malformed, so callers never see a zero-sized nested object or element.

Today NextNestedObject reads a u32 length and NextVectorElement (with sizePrefixes) reads a u16 prefix. Each checks the length against window->Remaining(), then requires EncodingExtent(window->Here(), length) to equal it. EncodingExtent returns 0 when no header fits, and nothing fits in zero bytes. So a stated length of 0 satisfies the equality, and the function returns true with *size set to 0. A length field of zero therefore passes as a well-formed, empty entry, and the caller goes on to treat an empty range as an encoded object.

The fix I want is an explicit zero check next to the existing Remaining() bound in both readers, with a short note on why the extent comparison alone does not catch it. I would rather not change what EncodingExtent returns, because the unprefixed branch takes its result directly as the size and probably relies on 0 meaning "no header". That branch may need its own look for a 0 result. Tests should check three things: a u32 length of 0 makes NextNestedObject return false, a u16 prefix of 0 makes NextVectorElement return false, and nonzero lengths that match the extent are still accepted.